The test helpers use a different naming style for member variables than the rest of the codebase. Classes such as the recording progress display, the loopback HTTP server, the page-retrieval recorder and the parking work item put a trailing underscore on their private fields, for example mutex_, calls_ and finished_. The codebase convention is an "m_" prefix. These helpers should follow that convention so that a reader moving between production and test code sees one style, and so that new tests copied from these helpers do not spread the mismatch. Behavior must stay exactly as it is.

This file holds a progress-display double for tests. It records callbacks such as SetPos and Finished into a QStringList under a mutex. Finished stores the code and value, sets a finished flag and notifies a condition variable. WaitFinished blocks on that condition variable with a timeout until the flag is set. The logic is sound. The only problem is that every private field uses a trailing underscore: mutex_, changed_, calls_, finished_, finishedCode_, finishedValue_. The HTTP server helper, the page recorder and the parking item in the other test files use the same trailing-underscore style, so I'm renaming all of them together to the m_ prefix rather than doing this one file now and the others later.

The change is a pure rename. I'll make it m_mutex, m_changed, m_calls, m_finished, m_finishedCode and m_finishedValue, and update every use in the lambdas and accessors. The lock scopes, the notify after unlocking, and the wait_for predicate all stay as they are. The public atomic cancelled has no underscore and is used from outside, so I'm leaving it alone, since renaming it would touch callers for no gain. I'm also not taking the chance to fix finishedCode() and finishedValue() reading without the lock. Folding a behavior change into a rename makes review harder, and those reads probably happen only after WaitFinished has returned.

The risk is a missed reference, especially inside the [this] lambda predicate or in a nested class that reaches into its outer class's fields, as the parking item does. A missed reference fails at compile time, so building the test targets is the main check. No new test is needed. The existing tests that wait on Finished and compare the recorded calls should pass unchanged, and that shows behavior is preserved.